Archiving a log now opens the original by name twice: once to compress it and again to check that the archive decompresses back to it. A caller that already holds the file open has no way to hand over that descriptor. Reopening by name also risks reading a different file than the one the caller holds. Compression and verification should be able to work from an already open file and always read it from its start. Callers also need to ask whether archive work has been cancelled, and to append to the archive list without forcing it to disk each time.

Today compressFile takes a source FolderFile and opens it itself through source.folder.openForReading. decompressesTo opens both the compressed file and the original the same way. Every read and every error message is tied to the FolderFile, through source.path() and original.path(). A rotation step that has already opened the log, and wants the archive to reflect exactly that open file, cannot use either function. It would have to let them reopen by name, and the name might by then point somewhere else.

I will split each function in two. The existing FolderFile signatures stay as they are. They open the file and pass the descriptor on to a new overload that takes a raw int descriptor plus a path string, which is used only for messages. Existing callers keep working unchanged. I prefer this to switching every caller to descriptors, and to adding a flag to the current signatures. The core loops barely change: they read from the given descriptor and name sourcePath or originalPath in errors. keepModificationTime now takes the modification time from the passed descriptor.

The subtle part is the file offset. A caller may have read the descriptor already. More importantly, the natural sequence is to compress from a descriptor and then verify against the same one, and after compressFile the offset sits at end of file. Both overloads therefore lseek to offset 0 first. A failure throws through throwFileError, reusing the "HeldFolder" "Cannot read" text with the path and errno. A descriptor that cannot seek, such as a pipe, fails up front instead of silently compressing from the middle. Afterwards the offset is left wherever reading stopped, so callers must not rely on it. In decompressesTo the compressed file is still opened by name, and the NotZstd case still returns false.

Alongside this I am adding archiveWorkCancelled, a relaxed load of the same flag that cancelArchiveWork sets. A caller can then stop between steps rather than relying only on a RotationError thrown from inside a copy. Because cancellation lasts for the rest of the process, the query only ever moves from false to true.

In the retention code, recordArchived gains a durable parameter that defaults to true, so current callers still fsync the manifest. When it is false, the line is still appended and a failed write still throws. Only the fsync is skipped, probably because the caller syncs later or the entry can be rebuilt. The header comment needs to state this. The call sites that are about to use the fd overloads and the non-durable recording still need a look, to make sure they keep the descriptor open for the whole compress-and-verify sequence.

Tests should cover several cases. Compressing from a descriptor whose offset is mid-file still yields the whole file. decompressesTo on that same descriptor right after compressing returns true. A modified original returns false, and so does a longer original, through the trailing extra-byte check. The target's modification time matches the source's. A non-seekable descriptor raises the read error. The FolderFile wrappers behave exactly as before. archiveWorkCancelled reports false before cancelArchiveWork and true after, which needs care with test order since the flag persists. recordArchived with durable set to false still writes the percent-encoded line.